When there is no XDG_RUNTIME_DIR, QuellOrn keeps its one-copy lock at quellorn-<uid> in the temporary folder. Whatever sits there, whether another user's folder, a folder open to others, a plain file or a link, the program should still start, keeping its lock somewhere of the user's own. If no such place exists, it should run anyway and say it cannot hand files over. Under a file-size limit (ulimit or prlimit), writes past the limit should be reported as failed, not end the program by signal. A broken start should also fail its tests quickly, with its log.

The command-line tests always give the program its own XDG_RUNTIME_DIR, so the path where the lock falls back to quellorn-<uid> under the temporary folder is never run. Nothing checks what happens when something unexpected already sits at that name. The program probably either uses what it finds or gives up, and either way the user is left without a working program. How the program picks its lock folder still needs a look. What I want from it: refuse anything at that place that is not a plain 0700 folder owned by the user, use the user's cache folder (XDG_CACHE_HOME or ~/.cache, under quellorn) instead, and if even that cannot be had, run without the lock. In that last case it should log that this QuellOrn runs on and needs a folder of its own for its lock file.

To test this, the scratch setup needs a switch that drops XDG_RUNTIME_DIR and points TMPDIR at a scratch tmp folder. It also needs an optional cache path. The environment must always remove the inherited XDG_CACHE_HOME, or the host's setting would decide which folder the test sees. The data rows cover five things left at the lock's place: nothing, another user's folder, a folder open to others, a file, and a symbolic link to a 0700 folder elsewhere. A sixth row leaves a file there and sets XDG_CACHE_HOME to a path under a plain file, so no cache folder can be made. Making another user's folder needs chown to 65534, which works only as root, so that row skips otherwise. In every row where the lock can be had, the test checks that the listening line names a socket in the expected folder, that a later start hands over, and that nothing was written into what was left behind: the link's target and any planted folder stay empty.

The file-size limit is separate. A limit set before the program starts, with SIGXFSZ back at its default, ends the process on the first write past the limit. The Program helper gains an optional callback to set up the QProcess before it starts, so the test can attach a child-process modifier that restores SIG_DFL and sets RLIMIT_FSIZE to 512. A plain start must still reach its listening line. A conversion whose standard output goes to a file, fed a 200-line word list, must end normally with status 1 and log that it could not be written to standard output. That means the program itself has to ignore SIGXFSZ and check its writes, which is work outside this file.

The waits need attention too. Today they use QTRY_VERIFY_WITH_TIMEOUT with a 60-second patience. On a time-out it waits twice as long again, so one broken start costs minutes and leaves a bare message. I'd rather not just shorten the timeout. Instead, a small polling loop gives up at 30 seconds, and the waiting stops as soon as the condition holds, the process has gone, or it logs that it runs unguarded. Each case then means success can no longer come.

Failure messages should carry the process's state (running, ended with a status, or ended by a signal) and its log. A wait-for-hand-over check also fails at once if the later start begins listening on its own instead of ending with status 0. The simultaneous-start test stops waiting once both are listening or both have gone, since neither can recover.

The existing assertions stay in force through the new waits. The tests must pin down that the right folder appears in the listening line, that the hand-over works from the fallback folder, that nothing planted is touched, that the unguarded run keeps running and says why, and the exact exit status and message under the file-size limit.